Three things in the main window fall short. With German chosen, Qt's own texts, such as message box buttons and file dialog labels, still appear in English. They should follow the chosen language both ways: "&Ja" and "Suchen in:" in German, "&Yes" and "Look in:" after switching back. In the element grid, a value typed into a LOD cell and confirmed with Enter should update the subobject counts at once, without first moving to another cell. When the element or subobject grid is scrolled sideways to the last LOD, the names in the first column should stay in view, as in a spreadsheet.

The window tests currently check that the language combo box switches the form's own captions, and nothing more. Qt's built-in strings come from its own translation catalogue. Unless that catalogue follows the language choice, a German user gets "&Yes" on a question box and "Look in:" in the file dialog. I want the language test to look these strings up through QCoreApplication::translate, in the "QPlatformTheme" and "QFileDialog" contexts. They must read "&Ja" and "Suchen in:" while German is active, and "&Yes" and "Look in:" after the switch to English. That proves the Qt catalogue is swapped in both directions, not just loaded once at start. How it gets loaded and replaced probably lives in the window or application setup, and still needs a look.

For the grids, GridView today is a plain QTableView over the form's StringGrid. Its Handlers offer only selectCell and setEditText. The form hears every keystroke but never learns that an edit ended. So the subobject counts, which depend on the LOD plan typed into the element grid, change only when some later cell move reaches the form. I will add an editCommitted handler to Handlers, called through GridView::EditCommitted when the user ends an edit with Enter, Tab or Escape. The window can then have the form recount at that point. Wiring the cell editor and the window to it happens in those files.

Column 0 holds the element and subobject names. When many LODs push the table wide, scrolling right moves those names out of view. I will follow the usual frozen-column approach: a second QTableView named "FrozenColumn" laid over the left edge. It shares the model and the selection model, hides every column but 0, and keeps its vertical scroll bar in step with the main one. The alternative is two side-by-side views, each with its own selection and focus. That would split the form's consent logic, because every cell choice has to go through selectCell. So the overlay has no focus and is transparent for mouse events. Clicks, the wheel and keys reach the table underneath, which asks the form as for any other cell.

The edge cases decide whether the overlay looks right. Row height and header height have to match, so SetRowHeight applies to both views. The overlay's width has to follow columnWidth(0) whenever SyncFromGrid resizes columns or the widget itself resizes, so it is re-placed after both. It sits at frameWidth() and spans the viewport plus the header height. Scrolling left can also leave column 1 hidden beneath it. So I will override scrollTo, and after Qt scrolls, move the horizontal bar back by however much of the cell lies under column 0.

The new window test writes a shape file with eight graded elements, using WriteShapeFile, BuildExportedShape and a UTF-16 mark. It opens the file and sets four LODs through the form. Then it clicks the second element's cell in column 3, types "2" and presses Return. The subobject grid must then show two rows, with "11" in row 1, column 1, with no further cell move.

For both grids the test also checks four things after scrolling to the last column. The horizontal bar has moved. The frozen view is visible at frameWidth() with the width of column 0. It shows the same first cell as the grid, with a valid rect. Scrolling back to column 1 then leaves that cell's left edge at or beyond columnWidth(0). Finally it checks that "Element0" still heads the element grid, so the overlay did not disturb the data.